The N846 and N846K settings windows each carry their own copy of the same behaviour. They check one-byte results the same way, with the identity wait ending on any identity answer. They show the baud rate reply the same way. They close the port and window on "退出" the same way. Each fix has to be made twice and the copies can drift. The behaviour should live in one place, with no visible change for users.

Today parse_n846k_settings_reply and parse_n846_settings_reply each build an identical accept_result lambda. It closes form10 on cmd_identity and accepts by is_identity_first_byte, and otherwise it accepts by is_status. Form15::baud_reply and Form1::baud_reply both end with the same branch. During a refresh the rate goes into Label1[2]. Otherwise the status panel is reset and the "模块波特率 … 设置完成" prompt is told. exit_clicked is pure virtual in SettingsWindow. Form1's version only closes the port and the window. Form15's version first resets the status text and, in identity mode, asks about returning to communication state.

I lift the filter into a static SettingsWindow::result_filter(Link&) and the baud branch into a protected show_baud. For exit, copying the port-closing tail into the base is not enough, because Form15's prompt can see the window go away while it waits. So the base exit_clicked calls a virtual before_exit hook that defaults to true. Form15 returns false when its WindowGuard reports the window gone, and the base then stops without touching the port. This file then drops the window_guard and wait_dialogs includes, which are probably needed only by the exit code. Tests should check that identity answers close form10 whatever their value, that refresh mode writes only the label, and that exit after a vanished window does nothing more.